The test support code reads a whole file into a string in several places, and each copy is written a little differently. The temp-folder helper, the fixture loader and the child-process output readers each do this themselves. Child-process output reading should share one common routine that all test helpers can call, so the read behaves the same everywhere. Fixture loading must still fail loudly with the missing path.

Today TempFolder::Read opens an ifstream, streams rdbuf into an ostringstream and returns it. ReadFixture does the same after building a path from KELVANTORI_FIXTURES_DIR, and throws "missing fixture" when the stream fails to open. The POSIX child-process helper has its own file-local ReadFile for Output and ErrorOutput. I want one public ReadHostFile(const std::string&) declared alongside TempFolder. Read, ReadFixture and the child-process readers all call it, and ChildProcess drops its private copy and its fstream/sstream includes. ReadHostFile keeps no open check, so a missing file just yields an empty string, as the old ReadFile and Read did. ReadFixture therefore checks fs::exists itself before reading, so that the clear "missing fixture" error stays. The path is now joined with a "/" string, which the library should accept on every host. I also shorten Write to a temporary ofstream; its default open mode for output already truncates, so behaviour stays the same.

The header needs the new declaration, and any other platform's child-process file probably needs the same switch. Tests should pin down a write-then-read round trip of binary bytes, including NULs. They should also check that a missing fixture still throws with its path, and that captured child output still comes through.